The test suite copies the same boilerplate over and over. Tests place layer files one call at a time, and many tests hand-write a loop that collects one field, such as names or ids, into a QStringList. This duplication makes tests noisier and harder to read. The tests should state their setup and expectations directly, with their behaviour unchanged.

In this file the Rig fixture calls placeLayerFile("birds") and then fails with qFatal if that returns false. Its names() helper loops over mixes->mixes() and appends each SavedMix's name to a QStringList. The same loop appears in the mixer tests, the storage fixture, the custom-scenes tests and the catalogue tests, each time over a different record type. I want one generic helper in TestSupport that takes a list and a pointer to a member and returns the field values. In the fixture, placeLayerFile becomes placeLayerFiles, which takes a list of ids, so callers that place several files make a single call.

Here the change is small. The fixture calls placeLayerFiles({"birds"}), and names() becomes a one-liner that calls TestSupport::fieldOf with &SavedMix::name. The qFatal guard stays in place. The new placeLayerFiles uses std::all_of, so it stops at the first write that fails. That is fine, because callers only check the overall result. The order of names must stay the same, because the tests compare them against ordered lists. The existing tests should still pass unchanged.